The file-scope constant that sets the size of the scratch buffer used when copying a zip item to a file has a generic name. It does not say what the buffer is for. Give it a name that clearly marks it as the read buffer size, so readers don't confuse it with other buffers. Behaviour must not change.

At the top of the anonymous namespace there is a constant, kBufferSize, set to 16384. ZipReader::CopyItemTo uses it twice. It resizes m_buffer to that size when the buffer is empty, and it passes that size as the length to item->Read in the copy loop. The name says nothing about which buffer it sizes, and that gets ambiguous once other buffers or sizes show up in this file. I'll rename it to kReadBufferSize and keep the value at 16384.

Both uses need to change together. The resize and the Read length have to stay the same value, or Read could write past the end of m_buffer. Renaming in place keeps the two tied to one constant, which is better than adding a second constant. The constant sits in an anonymous namespace, so it is probably only visible in this file, but I still need to search the project for any other use of the old name. This is a pure rename, so I don't need a new test. Existing copy tests should still pass, including ones with items larger than 16384 bytes that take several reads.